The statement reader now understands per-row running balances (shares and cash held after the row) and the fund account (资金帐号), but none of the made-up sample statements contain such columns. The round-trip tests therefore never exercise them. I want a further sample broker layout: a complete history whose running balances agree with the rows before them, written the way real exports write them (no-trade rows show zero shares), and carrying a fund account. Then the tests can check that these values are read back exactly, in every export format.

Today the generator hands rows out of `m_pending` one at a time. With `m_mix.salesHeld` set, it only keeps their dates and times in order through `keepTimeOrder`. `keepSalesHeld` already tracks holdings in `m_held`, so sales never exceed what is held. But that map reflects the moment a row is made, not the order in which rows are finally handed out, and nothing records cash at all. So no sample row can say what a broker's 后资金额 or 后证券额 column would show. `SampleRow` now has optional `shareBalance` and `cashBalance`, and the `Field` enum has `ShareBalance`, `CashBalance` and `FundAccount`. Nothing fills or writes them yet.

I fill the balances in `next()`, right after `keepTimeOrder`, and only under `salesHeld`. At that point the row's place in the history is final. Only there do the holdings stay non-negative, so a running balance makes sense. I keep a separate `m_balance` map rather than reusing `m_held`, because the two answer different questions: what may be sold when an order is made, and what is held after the rows handed out so far. Cash starts at an arbitrary 1,000,000 and takes each row's signed `cash`. That covers dividends, tax, transfers and interest, not just trades. Every row gets a cash balance.

For shares, a no-trade row shows a zero share balance, which is what real exports write. Stock Connect rows are left at zero too. The new layout turns `mix.stockConnect` off anyway. For a trade, a buy adds the quantity to the code's balance and anything else subtracts it. This assumes the row's quantity is positive even for sells, with `negativeSells` being only a matter of writing; that probably holds, but I should check. One catch concerns the lottery row (申购配号). It has a quantity and still carries whatever security code the row was made with. It would sit under a held stock's code with a zero share balance, which looks wrong and is not how brokers book it. I give it the subscription's own code, "736171", and the name 申购配号.

The layout itself, "balances-csv", is the seventh. It has Chinese headers, including 后资金额, 后证券额 and 资金账号. `negativeSells` and `sideOnOtherRows` are on, `salesHeld` is on and Stock Connect is off. The header comment in the sample header changes from six layouts to seven. `CellWriter` writes the share balance with 0 decimals and the cash balance with 2, an empty cell where a balance is absent, and `kSampleFundAccount` for the fund account. I also notice that the local `grouped` helper duplicates grouping that `statement::GroupedNumber` offers. I include "balances.h" and use that instead, so the samples and the reader group thousands the same way.

Elsewhere, the reader's name matching has to recognise 后资金额, 后证券额 and 资金账号 (with 账, not 帐) as the new roles. `chooseByName` now lists those roles, but the exact header aliases still need a look. The layout is addressed as `layouts[6]`, so it must be pushed right after the sixth.

The tests in `expectRow` should pin down a few things for every layout and format. Where the layout has the field, `shareBalance()` and `cashBalance()` equal the generated values. Where it does not, they are nullopt. `fundAccount()` is "88886666" only where that column exists. Zero share balances on no-trade rows must come back as 0, not as missing.